When the server accepts a connection, it learns the peer's address through a separate lookup after accept, even though accept already reports that address. The accepted socket also starts out blocking, and there is no way to set a socket's kernel send buffer size. Accepted sockets should come out non-blocking, with the peer address taken straight from accept, and callers should be able to set the send buffer size.

Right now TQsocket::accept passes a sockaddr_in to accept4 and then throws it away; the comment even says getpeeraddrbin tells the peer instead. So acceptconnection calls socket->getpeeraddrbin() on the new socket as a second system call. That extra step is not needed, and it can fail if the peer has already gone away. I'll give accept an optional tbinip* out-parameter. It receives the address into a zeroed tsockaddrin through its sa member, which probably holds an IPv6 peer too where a bare sockaddr_in would not, and converts it with tobinip only when the caller asks. Passing nullptr keeps callers that don't care working. The fd-range check still closes and throws before the address is written. I'm also adding SOCK_NONBLOCK next to SOCK_CLOEXEC, so the descriptor is non-blocking from the start.

The accept loop in onsessionavailable then declares a tbinip for each pass and hands it to acceptconnection, which stops calling getpeeraddrbin. It calls attachfd(fd, true), and I still need to check what that second argument means against a socket that is already non-blocking. The new setsendbuffer wraps SO_SNDBUF on fdhandleout and does nothing when there is no descriptor. The loop tests that pin a write turn's bound and its stop when the kernel is full go with it.